Reading JSON spends avoidable time on its hottest paths. Every container opened recomputes the effective nesting limit. Every array or dictionary destroyed pays an out-of-line call even when empty. Closing a short array goes through the general growth path. Parsing throughput should improve without any change in behaviour or limits.

Today JsonReader keeps the caller's maxDepth_, and enterReadContainer works out the effective limit on every container it enters. That limit is kNestingSafetyLimit when maxDepth_ is 0, and otherwise the smaller of maxDepth_ and kNestingSafetyLimit. The value never changes during a read, so I resolve it once in an out-of-line constructor and store it as depthLimit_. The check then becomes a single increment and compare, and "Nested too deep" fires at the same depth as before. A test should pin both a maxDepth of 0 and one above the safety limit to the safety limit.

Array and Dictionary destructors are out of line and mostly see empty, moved-from temporaries. I move the body into release() and inline only the null check, and move-assignment calls release() only when block_ is set. For Array::movedFrom, I allocate the exact-size block directly instead of calling growTo. Up to kCopiedInPlace elements are copied one by one together with the holdsBlock scan. The oversize check has to throw length_error as growTo probably does.